When a collection run is pointed at an output folder that does not exist yet, the folder gets created up front. If the run then ends without saving anything, that new, empty folder is left behind. A run that produces nothing should leave the disk as it found it.

Right now `Collector::run` calls `QDir().mkpath` on the output directory, reports an `OutputError` if that fails, and then works inside it. It clears abandoned staging folders and puts a `StagingFolder` there, so the finished dump only has to be renamed. Nothing ever takes the folder back. A dial failure or interrupted read can therefore leave an empty directory that the user never had before. I want an object that creates the folder and records whether it did. When it goes away, it probably removes the folder again, but only if it made the folder and the folder is empty. A folder that existed before, or one that now holds a dump, must stay.

That object has to outlive the staging folder inside it. Otherwise the folder is not yet empty when it checks. So I move the actual run into a private `collectInto(outDir)`, declared in the header. `run` holds the folder object and calls `collectInto`. The `StagingFolder` and every early return then finish before the output folder is looked at. Two points still need deciding: whether parent levels that `mkpath` created should go too, and whether the failure message still shows the absolute path.

Tests should pin down three cases:
- a failing run into a missing folder leaves no folder;
- a pre-existing empty folder survives;
- a successful run keeps its folder.